The two title screens, inclusion and alteration, each carry their own copy of the same behaviour. Both apply the document-type rule for the drawer and beneficiary message, clear the payer's data when the inscription is edited, and wrap radio-button and list clicks in the same error guard. The alteration screen also keeps an inline emission-date check. These copies have started to drift apart in small ways, such as digit constants and naming. I want one shared definition used by both screens, with no change in what the user sees, so that future fixes land in one place.

In `ligarHandlers`, the alteration screen builds two local lambdas. `opcao` connects `QRadioButton::toggled` and runs the handler inside `protegido` with "Erro ao mudar a opção." only when the button becomes checked. `lista` uses `aoClicarCombo` and runs the handler inside `protegido` with "Erro ao escolher na lista." only for an index of 0 or more. The inclusion screen probably wires its options and lists the same way. I want both screens to call shared helpers that keep the same guards and the same messages, rather than each screen defining its own lambdas.

The clearest duplicate is `aplicarRegraDocumento`. Both screens read `documentoEscolhido()` and return when nothing is chosen. On `comSacador()` they disable `cmdmsgcedente`, untick `chkMsgCedente`, clear `txtmensagem_Cedente` and open the drawer frame. Otherwise they re-enable the button and close the frame. The only real difference is the name of the drawer call: `habilitarSacador` here and `HabilitaSacador` in inclusion. So the shared version has to call a virtual `habilitarSacador`, and the alteration screen marks its version `override`. The inclusion screen then has to provide the same override. Whether that means renaming `HabilitaSacador` or forwarding to it still needs a look, along with every caller of the old name.

`mskInscricao_sac_Change` is less uniform. The alteration copy returns early while `preenchendo()` is true and uses the literals 14 and 11. The inclusion copy has no such guard and uses `DigitosCnpj`/`DigitosCpf`. Both use 15 for "Outros". Both clear the payer's name, and both clear address, CEP, city and state only when the clip text is shorter than required. The shared version should keep the `preenchendo()` guard, because the alteration screen loads a saved title into the mask and must not wipe the fields it is filling. I need to confirm that `preenchendo()` is false on the inclusion screen whenever the user types, or that screen's behaviour changes. I would use the named digit constants, assuming they are 14 and 11, which I should check.

The emission-date check on the alteration screen is an inline lambda passed to `ligarChecagem`. It calls `checarDataEmissao` with `Data::hoje()`. When the result is accepted with `Marca::Limpar` and the due-date type is "À VISTA" or "APRESENTAÇÃO", it clears the other two due-date masks and sets the matching one to today plus 15 days. It then calls `aplicarResultado`. The inclusion screen already declares `mskdataEmissao_Validate`, so the natural move is one shared `mskdataEmissao_Validate(bool &Cancel)` that both screens connect to. I need to compare the two bodies before merging them, because a silent difference there would change which due date is filled.

Other cleanups go with this. The members move out of the inclusion header: `mskInscricao_sac_Change`, `mskdataEmissao_Validate`, `aplicarRegraDocumento`, and also `fotoTela`. `mskInscricao_sac_Change` leaves the alteration header too. `FalhaCritica` leaves the check header, so its users probably read it from a common place now, and every include needs checking. The connect lines for `mskInscricao_sac` stay as they are and now resolve to the inherited slot.

Tests should cover the following:
- Choosing a document with and without a drawer toggles the message button, checkbox, text and drawer frame identically on both screens.
- Editing a short inscription clears address, CEP, city and state, while a full one clears only the name.
- Loading an existing title does not clear anything on the alteration screen.
- A cleared emission date with "À VISTA" or "APRESENTAÇÃO" puts today plus 15 days in the right due-date field and empties the other two.
- Unchecking a radio button or setting a list index to -1 does not run its handler.